Working out a year fraction between two dates, with each day counted in the length of its own calendar year (365 or 366), is only possible today through the calculation class. The caller has to build a calculation object, force its term to yearly, and ask for a term factor at rate 1. That is awkward for code that only wants a date span in years, and it ties plain date arithmetic to the loan model. The date module should offer this directly. The OLE-to-Unix day offset is also defined separately in two places and should have a single definition.

Right now the calendar-period split lives in the calculation code. `PeriodeFor` turns a date into a period serial number, that period's length in days, and the date's day within it. It switches on the term code `m_nTermin`: 1 is months, 2 quarters, 3 half-years, and anything else falls to years. `CBeregning::OpdelPeriode` uses it to build f1, f2 and n. The year-fraction helper `AarFraTil` borrows all of this: it constructs a `CBeregning`, sets `m_nTermin = 4`, and calls `Terminsfaktor(a, b, 1)`, presumably relying on that reducing to n + f1 + f2 at x = 1. Separately, the date file has its own `kOleEpoke` and the other file has its own `OLE_EPOKE`, both −25569.

The split is pure calendar arithmetic and does not belong to the loan model. I'll move it into the date module as a free function that takes a month count (1, 3 or 6, anything else a year) rather than a term code. That way the date code never needs to know how terms are encoded. Alongside it I'll add a year-fraction function, which is just the sum of the yearly split. `OpdelPeriode` becomes a one-line forward using `MaanederForKode(m_nTermin)`, and `AarFraTil` calls the year fraction directly while keeping its finiteness guard. I considered leaving the split in `CBeregning` and exposing a static helper. But that still makes date-only callers depend on the model header, and the detour through `Terminsfaktor` would stay hidden.

The one behavioural risk is the code-to-months mapping. Before, code 2 meant quarters and 3 half-years. After, correctness depends on `MaanederForKode` returning exactly 1, 3, 6 and 12 (or anything outside 1/3/6) for the codes the switch used to see. I still need to look at that function. If it maps differently, every term factor shifts. The default branch keeps treating any unexpected value as a year, as before.

The edge cases carry over unchanged. If b is before a, all three parts are zero. If both dates fall in the same period, only f1 is set, as the inclusive day count over that period's length. Whole periods between the two are a subtraction of serial numbers, not a loop, so spans of thousands of years stay cheap. Adjacent periods give a count of 0, and the count is clamped so it never goes negative. Leap years come from `std::chrono::year::is_leap` on the date's own year, so the 2023→2024 boundary counts 1/365 + 1/366.

For the epoch, I'll put one `inline constexpr OLE_EPOKE` in the date header with a comment on what it measures. Then I'll drop both local copies and the `<chrono>` include in the calculation file, which it only needed for the leap-year test. The file that loses its local constant probably gets the header through the model include, but I should confirm that it compiles.

The tests should pin down the epoch: 1 January 1970 has OLE day number equal to −`OLE_EPOKE`. The year fraction needs a table of cases: a full common year is exactly 1, and a single day in a leap year versus a common year gives 1/366 versus 1/365. I also want a span crossing from a leap year into a common year, a ten-year span with whole years plus both partial ends, the two-day span across New Year, and an end before the start giving 0. Each check should compare within a small tolerance and report the dates on failure. The existing calculation tests should pass untouched, since they now cover the forwarding and the code mapping.